Pressing help in the About box or in the Help window itself gives no specific page. The About box needs its own help topic, listed under "Getting started". The Help window should open on the contents page, which explains how to use help. That way every shell window leads somewhere useful.

The help topic table in HelpTopics() maps each hc number to a page and a section. It has entries for MainWindow, Document and Keyboard under "Getting started", but none for the About box. The TfrmHelp constructor sets the title, roll-up and grip lines but never sets a help context. That means a help request from either window has no page of its own to go to. I am giving the About box a new hc::About constant, 20011, with the About dialog setting it, and adding an entry pairing it with "about.html" in the "Getting started" group. The Help window gets hc::Contents, because the contents page is the one that explains how to use the help.

The alternative is to hardcode numbers, as the designer did with 20002. I am not doing that, because named constants keep the table and the windows in step. I still need to check that about.html exists among the help resources that InitHelpResources loads. A test should check that hc::About resolves to about.html under "Getting started", and that a new TfrmHelp reports hc::Contents as its help context.